Each device page keeps its own hand-written copy of the wire parameter numbers for its module, such as the source selector and the input lock on the input level page. It also hard-codes the expected report lengths. These copies can drift apart from each other and from the protocol. The parameter ids, lock parameters and report sizes should have one shared source of truth, so that a protocol correction lands everywhere at once.

Today the input level page declares SourceParam as 7 and InputLockParam as 3 locally. It sends and polls the source with SourceParam, and accepts a source report only when the length equals Pairs. Sibling pages do the same with their own constants: the generator, gate, feedback and mixer each declare their own lock numbers and parameter ids. Feedback and the generator's frequency and routing reports also use literal or record-derived lengths. Nothing ties these numbers to a single protocol description, so a change in one place silently mismatches the others.

I'll pull the ids from the shared protocol header through a short alias for the level namespace, and get the lock parameter from the security helper keyed by Frame::InLevel. The length check becomes the per-entry report size for Source times Pairs, so it tracks the protocol table and is no longer an implicit one byte per pair. The same treatment goes to the other pages. A test should pin that the values the table yields for the level source, the InLevel lock and the report sizes match what the device actually uses: 7, 3 and a source report length of Pairs. That way the refactor changes no bytes on the wire.